The image tool has two gaps around very large pictures. Loads now also stop when a picture produces more pixels than the load may take. When that happens with the default limit, the tool prints the error without the "(see --max-memory)" hint it already gives for the memory error, and the help text for --max-memory does not say that it limits pixels too. Separately, writing a PAM for a picture close to the widest allowed row can step a row position past the int range. The hint and the help should cover the pixel limit, and the widest rows should be written correctly.

WritePam copies each row in pieces of kPiece (1 << 16) pixels, because a row of a 1-bit picture grows 32 times once it is turned into BGRA. The column x is an int and advances by kPiece while x < w. For w = 2^31 - 1, the last piece starts just below INT_MAX. The step after it goes past the int range, which is signed overflow, before the loop test can end the loop. I will keep the column and kPiece in std::int64_t and size the buffer with std::min<std::int64_t>. Inside the loop x is always below w, so it fits back into an int for ScanLineToBGRA. The count, being at most kPiece, does too. I could instead loop over a piece index, or compare x against w - kPiece. But a 64-bit column needs the fewest changes and leaves ScanLineToBGRA's int parameters as they are. I will add a comment explaining why the column is 64-bit.

The error path in main adds " (see --max-memory)" only when the message equals DecodeTooLarge formatted with DefaultDecodeBudget(). The new pixel allowance raises EInvalidGraphic with DecodePixelsTooLarge. I will compare against that message too, formatted with the same default budget, so both limits point users to the same option. The --max-memory line in kUsage gains a note that the option also sets how many pixels a load may produce. This probably needs a check that the allowance really follows the budget value.

A test should load a picture that exceeds the pixel allowance with the default budget and expect exit status 1 and the hint. The existing memory-error hint should still appear. A PAM written for a row wider than one piece should come out byte for byte right. If a row near 2^31 - 1 pixels is practical, the test should check that the loop stops after the last piece.